Master-detail setups have a few loose ends. When a pattern detail controller is destroyed, its relation still names it as the detail controller, so later use of that relation reaches a dead object. When a detail's data changes or its data source is activated or deactivated, the master does not hear about it. Looking up the pattern controller can spin forever if the master chain or the relation graph loops. I want patterns to detach cleanly, masters to learn of detail changes, and pattern lookup to always finish.

The destructor of TcxCustomDataController sets m_destroying and resets its relations, info and summary, but never touches m_masterRelation. A pattern, which is a controller with a master relation and m_masterRecord below zero, is what the relation returns from DetailDataController(). So after the pattern dies, the relation keeps a pointer to it. I clear it in the destructor before anything else is torn down. I do that only when the relation still names this controller. Otherwise destroying a pattern that a newer one has replaced would wipe out its successor. Clones, whose master record is zero or above, never own that slot, so they must leave it alone.

DataChanged and ActiveChanged currently stop at refreshing this controller: RecordsChanged, or DoStructureReload. A master showing expansion or detail state from a detail never learns that the detail's records or its activation changed. I add one notification to the master at the end of both paths, so both go through the same code. Its body belongs with the rest of the master-detail roles. It probably has to do nothing when there is no master and during destruction, and that still needs a check.

PatternDataController climbs MasterDataController() to the root with an unbounded loop. It then runs a depth-first search over relations and their pattern controllers with no record of visited nodes. AttachToMaster is meant to reject cycles, but this lookup should not depend on that. I stop the climb if it comes back to this controller or passes a depth of 1000, and then return this. In the search I skip controllers already visited. Relation trees are small, so a vector with std::find is enough. The file needs algorithm available.

Tests should pin down four things. After a pattern is destroyed, its relation reports no detail controller. Destroying an old pattern leaves its replacement in place. A data change or activation change on a detail reaches the master. Pattern lookup on a looping chain returns instead of hanging.